Redrawing the map while a selection is active is slow. Each layer drawn re-runs the selection, and every one of those runs repaints the highlighted hits, even though any layer drawn afterwards covers that paint. Listing found records also looks up every field by name on every row. Redraws with an active selection should be noticeably faster, and the highlights and the records grid should look exactly as they do now.

At present `SelectionRun::run` searches once per redraw and caches the result in `lastResult_`, but it calls `paintHighlights` unconditionally. A redraw raises one notification per layer, so the hits get painted once per layer, and only the last paint survives because later layers draw over the earlier ones. I'll give `run` a `paint` flag and let callers decide. In the main window, `after_draw_handler` gets the drawn position and compares it with the topmost visible layer, the first visible one from position 0, which is drawn last. The benchmark harness has every layer visible, so there position 0 paints, and the timed single runs always paint. If no layer is visible, nothing paints, which is harmless. Putting the decision in the callers keeps `SelectionRun` from needing to know about layer visibility. A caller that gets the position wrong loses the highlights entirely, so a test should check that exactly one paint happens per redraw and that it comes after the top visible layer is drawn.

Separately, `listLayerRecords` calls `found.fieldValue` with a field name for every row. I'll resolve the schema fields to column indexes once, through `found.records().columnIndex`, before the loop, and then read by index. This matches the same change in the companion-table listing. The grid rows must stay identical.